When a folder name is built from a mask, the user's find-and-replace rules also change the folder separators typed in the mask. With a rule that turns "\" into "-", the mask "%1/%3" with artist "A\B" and album "Rock\Pop" collapses into one folder instead of giving "A-B/Rock-Pop". A separator typed in the mask ("/" or "\") should always make a new folder. Replacement rules should change only the text between those separators, and that includes the text the values supply. Otherwise the folder structure the user asked for silently changes.

Today GetNewFolderNameForNode builds one flat string. It inserts each code's value and writes every "/" typed in the mask as "\". Then it runs ApplyReplaceStrings, TrimControl and RemoveIllegalFileNameChars over the whole string. Last, it turns "\" into "/" and splits. At the point where replacements run, a typed separator and a "\" from a value look exactly alike. So any rule that matches "\" also eats the mask's own folder breaks. A rule could also match across a break. The problem is not the order of the steps. By the time replacements run, it is no longer known where each "\" came from.

I want to keep the mask's separators apart from the start. While scanning the mask, I cut it into segments at each typed "/" or "\". Values and literal text go into the current segment. Replacements then run on each segment alone, so they cannot touch a typed separator. After that I split each replaced segment on "\". This keeps the rule that a "\" in a value, or one a replacement produces, still makes a folder. Each piece is trimmed, cleaned of illegal characters and trimmed again. A "/" inside a value ("AC/DC") is still dropped as an illegal character. CaseOf still gets the whole joined path, so "capitalize first word" behaves as before. The later ReplaceSpaces and trailing-dot handling are unchanged.

Literal mask text that is not a separator is still replaced: "%1 - %3" with "-" → "~" should give "ACDC ~ Rock~Pop". The test should cover both "/" and "\" typed as separators with a "\" rule, a "/" rule that changes only the values, and that literal-text case. Empty segments from a leading or doubled separator behave as they did before. How later code handles them probably still needs a look.